File/Save Image is handled separately in the basins view and in the main system class. Each copy refuses an empty picture, asks for a .bmp file name, writes the file and reports failure with its own copy of the error text. Both views should share one consistent save-image flow so that fixes and wording stay the same in both places.

Today CBasinsView::OnFileSaveImage grabs the window image and then runs the whole sequence itself. It calls RefuseEmptyPicture, prompts with AfxPromptFileName for a "*.bmp" path, calls WriteImageBitmapFile, and shows kNoImage on failure. CDynSys::OnFileSaveImage repeats the same steps through its WriteBitmapFile wrapper, with a second kNoImage constant. I will move this sequence into one shared SaveImageAs(const QImage*) next to GrabWindowImage. RefuseEmptyPicture then becomes private to that file, the duplicate constants go away, and CDynSys::WriteBitmapFile and its declaration are dropped. The capture still has to happen before any dialog opens, so each caller keeps grabbing first and then passes the image.

In passing, the empty check drops its explicit width and height tests and relies on isNull(). I take it that a null image is one with no pixels, but I should still check that a grab of a zero-size rect really yields a null image. A test should cover three cases. A null or empty image shows the message with no file prompt. A cancelled prompt writes nothing. A failed write shows "Could not write image to disk as .bmp file."